Every log entry opens and closes its log file again, and every lookup of the Documents directory tries to create it again. Logging should keep its files open between entries, still recover when a log file is deleted, and stop holding the previous day's files.

Today appendLine opens the path with create-and-append, writes the line and its newline, and closes the file on every call. storeLog also checks that the file exists before each entry. documentsDirectory calls createDirectories on every use. For a log written many times a second, that means repeated syscalls for nothing. I want a second append, appendLineKeepingOpen, that caches descriptors by path under its own mutex, separate from the settings mutex. It reports through an optional `created` out-parameter whether it had to create the file (mode 0600). That lets writeLogToFilePath print "FILE NOT AVAILABLE" without a separate existence check when the append succeeds.

The edge cases shape the design. A file removed while open must not keep swallowing lines, so I check fstat's st_nlink and reopen when it reaches zero. The open files need a cap, with the least recently used one closed first. A missing parent folder makes the call return false. At the day change, the log's fileName calls closeKeptFiles. The tests should pin down several things. The created flag is true on the first append and false on the next, and the mode is 0600. The content can be read back as soon as the call returns. After removal the file is created fresh. More files than the cap each keep their lines in order. After closeKeptFiles, an existing file is reopened without being reported as created.